The recovery-journal logic sits inside Program, the object that owns and wires the windows. That logic covers the second-copy warning, the offer to restore an unsaved log, following each change of the contacts, and the header-confirmed, saved and left steps. Because of this the journal's behaviour cannot be read, tested or extended apart from the windows. I want it kept in one place of its own, with the behaviour the operator sees unchanged, and Program reduced to wiring. A log loaded from a named file should also leave the journal clean.

Program currently registers itself as a LogObserver of the log in its constructor and unregisters in its destructor. ContactsWillChange keeps the text of a line about to be replaced or removed in lineBefore_. ContactsChanged then sends the change to the journal. Appended lines go through Append, and the first failure rewrites the whole journal as unclean. Replaced and Removed are done in place when the journal can manage it, and otherwise the journal is rewritten unclean. Reset rewrites according to !state.LogUnsaved. Start warns when TakeFolder reports AnotherCopy and then calls OfferRestore. OfferRestore asks with the contact count, sets LogUnsaved before loading so that the restored log stays dirty, clears it again and shows the error through FromAnsi if reading fails, and otherwise sets the journal aside. JournalWhole, JournalSaved and JournalLeft are small wrappers around RewriteJournal, MarkSaved and MarkClean.

None of this needs the windows except the three message boxes and the actual load of a restored log. That load goes through LoadCabrilloLog(*this, …), which touches the forms. So I will move the observer role and all of these rules into a JournalKeeper. It holds references to log, state and the Journal. Program keeps thin JournalWhole, JournalSaved and JournalLeft methods that forward to HeaderConfirmed, Saved and Left. Start passes platform and Form1 to the keeper's TakeFolder and OfferRestore. For OfferRestore it also passes a callback that receives the parsed LoadedCabrillo and calls LoadCabrilloLog. With that shape the keeper does the reading and error handling, and Program does only the loading that depends on the windows. Program then stops deriving from LogObserver, and lineBefore_, JournalHeader and RewriteJournal leave it.

Another option the code suggests is letting Journal observe the log itself. Journal is a file service, though: it knows bytes, folders and claims, and it should not learn the log model or SharedState. A separate keeper between them keeps Journal ignorant of both and still takes the logic out of Program.

The order of destruction matters. The keeper is a log observer and holds a reference to the journal, so it has to be reset before journal and before anything that could still change the log. I will put journalKeeper_.reset() first in ~Program. The keeper must also remove itself from the log in its own destructor. The restore path has to keep its ordering exactly: LogUnsaved is set to true before the load, so that the Reset rewrite is dirty. On a read failure it is set back to false and SetAside still runs. The Protecting warning hookup can stay in Program because it only drives Form1.

Reset rewrites using !state.LogUnsaved, which means a log loaded from a named file after unsaved work would be journalled dirty. TForm1::LoadNamedFile should therefore clear LogUnsaved before calling LoadCabrilloLog, so that the file's log is written clean. I also probably need to check that other callers of LoadCabrilloLog set the mark as they intend. The correction-window helpers in CorrectionJournalTest (CorrectSecond, DeleteFirst) are probably better placed in LogCorrectionTest, where other tests can reuse them.

Tests should pin down the following. Appended contacts end up in the journal line by line. A correction of the same length is written in place, and other corrections and removals fall back to a whole unclean rewrite. A load of a named file leaves the journal clean. Restore behaves correctly on Yes, on No, and when reading fails, in which case the journal is set aside and LogUnsaved is false. The second-copy warning still appears. Tearing Program down while the log still exists must not reach a destroyed journal.